Writing the site runs the search, the contents and the A-Z index one after another, though the contents and index need nothing the search produces. Writing a large site takes longer than it needs to. The output and the error reporting should stay the same.

Today Site::write calls writeSearch, then writeContents, then writeIndex, stopping at the first non-empty error before it copies the stylesheet. The contents and index probably read only their own data, so they can run beside the search. write is also the last call on a Site, so whatever holds entries_ can free it once the index is written. I start a std::thread that writes contents and then the index, and then swaps entries_ with an empty vector to release its memory. Meanwhile writeSearch runs on the calling thread.

If the thread cannot start, std::thread throws std::system_error. I catch that and run the same lambda after the search instead of failing. A search error still takes priority over the other error, so the message reported matches the old order. I need to check that writeSearch never touches entries_ or anything writeContents and writeIndex modify, since that would be a data race. The header comment should say that write frees the index data. A test should check that the output files and the first error are unchanged, both with the thread and with the fallback.